Building the component sets that NetworkX expects is slow for large components. Nodes are added to each set in search order, so the writes land at random across a big hash table. I want these sets built faster. The resulting set, including its iteration order, must stay exactly what NetworkX would produce.

Today component_set creates an empty set and calls PySet_Add for each node of the part in search order. It prefetches the tuple slot 16 items ahead and the object 8 items ahead to hide the scattered reads. Another file's component_sets does the same loop with no prefetching at all. The cost that is left is in the set table itself. With small-int nodes each item goes to the slot of its own value, so adding them in search order writes the table at random, and that is slow once the table is bigger than the caches.

I'm moving both call sites onto one shared set_from helper in the other header, so component_set just passes the tuple's item array and the part. The helper adds ints in ascending order only when it can show the result is the same: the set is large enough, every item is a distinct non-negative compact int below four per item, and the finished mask covers the largest value. Otherwise it falls back to adding in the given order. Tests should compare each set's iteration order against NetworkX for int nodes, duplicate-free large parts, sparse values, and non-int nodes.